Every buffer that IsUTF8Text is given is checked one character at a time. A mark at the start still returns true right away, but any other input is walked byte by byte. On large files this scalar walk is slow, even on machines that could check many bytes per instruction. We want the check to use AVX2 where the CPU has it, and the result must stay exactly the same as it is today. That means the same answer for malformed input, for text that is all ASCII, and for a character cut off at the end while more data is still coming.

At present IsUTF8Text returns true at once if the first three bytes are EF BB BF. Otherwise it runs a scalar loop from position 0 with multiByte set to false. While four or more bytes remain, the loop tests a whole character at a time. The tail is handled with WellFormedPart and lead.length. The result is multiByte: pure ASCII counts as not UTF-8, and the tail logic probably depends on dataGoesOn. I want a vector fast path in front of this loop, and I want to keep the loop itself as the final judge.

My plan is to move the loop body into a helper, IsUTF8From, which starts at index i with the multiByte value already known. A separate step, CheckUTF8Chunks, returns three things: wellFormed, a restart index, and multiByte. With AVX2 on x86-64 it calls CheckUTF8ChunksAvx2. Otherwise it returns {true, 0, false}, which runs the old scalar path unchanged. I am not adding a separate SIMD tail. Resuming the scalar loop at the restart point reuses the cut-off handling that already works. The AVX2 side has to set restart to the start of a character, never to the middle of one, so that the loop can resume there. CpuHasAvx2 currently lives in the pair_runs code. It needs to move to a shared CpuFeatures header so both callers can use it.

The test should compare results with iconv over many random inputs, some valid and some with one fault each. The faults should cover stray continuations, overlong forms, surrogates, values above U+10FFFF, truncated characters and one continuation too many. The lengths should run across many chunks so that faults land on chunk boundaries. The test should also check that pure ASCII stays false and that text starting with the mark stays true.